When a model folder is loaded, the training-vector file is checked only loosely. A line labelled 0 passes, and so does a weight that is NaN or infinite. Feature numbers are checked only against an upper bound, not against the features the model actually selected. The check also yields only a line count, so nothing can compare each feature's recorded idf with how many training lines really hold it. The file should be read strictly, and a per-feature count of the lines holding each feature should come out of the same pass.

Today `CountWholeVectorLines` goes through the file with `IsVectorLine`. That accepts any label from 0 to `nMaxLabel`, takes the strictly ascending pairs from `ReadStrictPairs`, and compares only the last pair's number with `nMaxFeature`. Weights are never looked at, and the result is a single `nLines`. So a gap in the feature numbering goes unnoticed, an unlabelled line is let through, and a non-finite weight is let through. The load also cannot tell whether a feature written with idf ln 2 really occurs in no more than half the lines.

I will replace that check with one that takes the class count and the ascending list of feature numbers. It requires a label from 1 to the class count, a finite weight in every pair, and a pair number that is in the list. For each listed number it counts the lines that hold it. For the lookup I keep the sorted vector rather than building a map. A training run numbers its features 1 to D, so position number minus 1 is tried first and `lower_bound` is the fallback. The model-load tests and the fixture need new cases: a feature number that belongs to no selected feature, label 0, and idf values that agree with the training lines.

The test should pin down these points. A blank line does not count toward `nLines`. A bare label counts as a line with no features. The per-feature counts come out in the order of the numbers passed in, including a number above 32 bits. The file fails on a feature missing from the list, a category past the count, label 0, nan, inf, a feature number too large for the learner to read, and a last line with no line ending. An empty file reads as zero lines with all counts zero, and a missing file fails.